The real-capture benchmark builds its capture files inside the benchmark process. It reads the whole sigrok trace, converts it, loads a full app and saves. All of that memory then counts toward the peak resident set that the benchmark reports, so the figure no longer reflects only the window and the load being measured.

The file should be built without enlarging the measuring process. The samples should be stored as an oscilloscope gives them, as counts. The conversion and the CAN configuration should match what the tests and the other benchmarks use, not a private copy.

Today CaptureFile runs a lambda, memoised in a static for the cut variant, that does the whole job in this process. It reads the CAN_RX channel from the sigrok capture. It turns each level into 0 or 2000, cutting idle (high) runs after keep samples, which is 100 bit times at 125 kbit/s unless whole is set. It then constructs a cqlmzyvMorvaneApp, loads the trace from a ring buffer, adds a decoder with fixed 1.0 thresholds and 1.1/0.9 rearm, and saves the .mrvx. The benchmark reports peak RSS, and peak RSS never falls. Whatever this preparation touches, the full logic vector, the sample vector and the app, raises the number before any measured load starts, especially for the whole capture.

The fix I want is to run the preparation in a forked child and have the parent learn only whether it succeeded. The other benchmark already needs the same thing for its WriteFiles, so a small shared helper, inchild::Run, that takes a callable returning bool fits both.

I considered freeing things carefully in the parent instead, but the allocator may keep the pages, and the peak is already set by then. A child is the only clean separation.

Because the child's return value cannot carry the path back, I compute the file path from benchfolder::Path before forking and capture it in the lambda. On success the lambda returns it, and otherwise an empty string, as before. The folder must exist in a way the child's creation is visible to the parent. Since it is a directory on disk, that holds, but the other benchmark calls benchfolder::Folder() up front, and I should check that Path does the equivalent here.

I also set StorageMode to ModeSamples, so the trace is stored as counts the way a scope delivers them.

The duplicated pieces move to shared code. The level-to-differential conversion with the idle cut becomes cantest::DifferentialCounts(logic, keep), which the driver test already needs. The decoder setup becomes benchfolder::AddCanConfiguration with the rate, threshold and rearm levels as parameters, with defaults keeping the old 500 kbit/s, 3.0, 3.2/2.8 behaviour for existing callers. Passing 125000, 1.0, 1.1, 0.9 reproduces what this file did, although the decoder is now named "Bench" rather than "Capture". I need to confirm nothing depends on that name.

A test should pin down a few things. The driver test decoding the real capture must still pass with DifferentialCounts, so that the shared conversion is identical. The benchmark's file must still be written and decode. If the child fails, CaptureFile must yield an empty path rather than hang or abort.